The main window's File menu offers only New, Open and Save. There is no Save As entry, no list of recently used files, and a PLU file dragged from a file manager onto the window does nothing. Closing the window checks only for unsaved changes, so it can close while a scale command is still running. Every start shows "Ready", even when the last transfer to a scale was stopped partway. Users want Save As (Ctrl+Shift+S), a recent-files list and opening by drag and drop. Closing should wait for a running scale command, and an unfinished transfer should be reported at startup.

Today the window builds its File menu from newAct, openAct and saveAct, then the CSV and print entries. The document object already has saveAs() and open(), but only open() is reachable from the menu, and open() always goes through a file dialog. closeEvent accepts the close only when m_document->maySaveChanges() says so. The constructor always shows "Ready" in the status bar. Nothing calls setAcceptDrops or overrides the drag handlers, so drops are ignored.

Save As is the simplest part. I add saveAsAct through m_actions with newAction and bind it to Tarexa::saveAs. Because it is registered in m_actions, it should probably be held while a scale command runs, like the other document actions. For recent files I want one helper, RecentFilesMenu, that owns the submenu and takes the document and m_actions. Then the window only builds it and places it after Save As. The list has to be kept where files actually change hands. Document::load and saveFileTo can remember the name after success, and Document::openRecent can drop an entry whose file has gone and say so in the status bar. I could rebuild the menu by hand in Tarexa, but that would spread settings handling into the window class.

For dropping, I could call load() directly from dropEvent, but that would skip the question about discarding a modified document. So openFile carries over Open's confirm step without the dialog, and openDropped narrows the drop to exactly one local file. Several URLs, or a non-local one, get a status message instead of a guess. Two timing details matter. The confirm box and any load errors would run inside dropEvent, which keeps the file manager's drag loop waiting. So the drop is accepted at once, the URL list is copied into a lambda, and the lambda runs on QTimer::singleShot(0, this, ...). Also, Open is held during a scale command, so dragEnterEvent and dropEvent both refuse while m_actions.running().isRunning(). dropEvent checks again because the state can change between enter and drop.

Closing has the same issue. Closing mid-command could leave the scale half-programmed. So closeEvent should ask mayCloseWindow, given the window, the running state and the document, instead of only maySaveChanges. It probably comes from scalecommandrunning.h, which I include. I still need to confirm that it refuses while a command runs and otherwise defers to the document's save question, so that the existing rule (a cancelled or failed save keeps the window open) still holds. The comment above closeEvent should say both things.

At startup I replace the fixed "Ready" with showStartStatus. It shows unfinishedTransferNotice() when that text is not empty and "Ready" otherwise. The notice tells the user at once that the scale may hold only part of the table. Its wording and where it records the stopped transfer belong to the scale-command code, which I still need to check. The header needs the new override declarations, the helper's forward declaration, the unique_ptr member and saveAsAct. The .cpp needs includes for QDragEnterEvent, QDropEvent, QMimeData and QTimer.

Tests should cover these cases. A drop of two files leaves the document untouched and shows the one-at-a-time message. A non-local URL is refused with its display string. A drag is not accepted while a command runs, and closing is refused then too. A recent entry whose file is missing is removed rather than opened. Load and save both add the file to the list. Save As is reachable by its shortcut. The startup message is "Ready" only when no transfer was left unfinished.